The source formatting is out of line with the project's clang-format style. An anonymous namespace opens its brace on its own line, and one long string-concatenation statement is wrapped awkwardly. I want these files to match the formatter's output so reformatting runs stay clean and reviews aren't cluttered by whitespace churn.

This is purely a formatting pass. In this file the anonymous namespace puts its opening brace on the next line, unlike the attached-brace style used elsewhere. The "no longer available" message in MIDI::OpenMIDIPort is also wrapped oddly: the stream target `problems` sits alone on one line and the whole QStringLiteral(...).arg(chosen) expression sits on the next. I'll put the brace on the `namespace` line. I'll also keep `problems <<` on the same line as the literal and break before `.arg(chosen)`, which is how the formatter lays out a chained call that overflows the column limit.

Behaviour must not change. The byte array DumpRequest, the port-name lookup and the check for an index below zero stay exactly as they are. Another file gets the same namespace brace fix, plus a one-column realignment of a compare_exchange_weak continuation argument, so the formatter should probably be run over the whole tree rather than edited by hand. Beyond confirming that the build is unchanged, there is nothing to test; ideally a format check in CI keeps this from drifting again.